The channel list window has no way to find a channel other than scrolling. A catalogue can hold 100,000 TV rows, so finding one channel by hand is tedious. Users want a search field above the tabs. Typing into it should narrow the current tab's rows to those whose caption (country and name) contains every typed word, ignoring case and accents. Typing while a list has focus should go straight to the search. Esc should clear the search. Each keystroke has to stay fast on very large lists.

The channel list model holds every row in one vector. rowCount returns its size and Row(i) indexes straight into it. SetRows replaces the vector under a model reset, and SortByColumn reorders it while keeping persistent indexes on their rows. Nothing can hide a row. A filter therefore has to live in the model as a mapping from shown positions to indexes into rows_. The view, the window code and the persistent indexes all keep working in shown positions. Rows() still returns everything, for callers that need the whole list.

I could put a QSortFilterProxyModel in front. I'd rather keep the filter inside the model. The model already does its own sort and takes care of the selection, and a proxy would add index mapping in two layers.

For speed, I fold each caption once in SetRows and keep the folded copy next to the row, so a keystroke only compares strings. When the new text extends the old one, it can only narrow the result, so only the rows already shown need checking. The filter text is simplified first. If it has no words, the filter is off and every row is shown. SetRows keeps the filter and applies it to the new rows.

SortByColumn now has to move the folded captions along with the rows. It also has to rebuild the shown list in the new order and remap persistent indexes through the all-rows index, which needs care. The form needs the search field, a slightly taller window, key forwarding and a ShownRowOf lookup for restoring the selection. Tests should cover accent- and case-insensitive matching, the narrowing path returning the same rows as a full scan, sorting while filtered, and a benchmark of typing on the TV tab.